Scripts have no view of a printer setup. TppPrinterSetup has no registered scripting descriptor, so its published properties and its read-only paper, bin and printer lists, texts, objects and printable sizes are not available to scripts. Model-layer start-up should register one, in sequence, and release should undo it.

At the moment ppModelLayerInit registers scripting descriptors for TObject, TComponent, TppCommunicator, TppRelative, TppCacheable, TppDataPipeline, TppField, TppDrawCommand and TppPage, in that order. The registration test pins that exact list. A printer setup has no descriptor, so a script cannot read PaperNames, PageDef, PrinterInfo or PrintableWidth, and it cannot set Units. I add a descriptor for TppPrinterSetup. Start-up registers it right after the relative and before the cacheable, and I update the header comment to match.

The registration test compares a full ordered QStringList, so I insert "TppPrinterSetup" after "TppRelative". It still has to show that a second ppModelLayerInit adds nothing and that the release frees the registry. The descriptor's own test should check that property lookup ignores case ("papernames"). It should also check that the lists report TStrings and are read-only, that Units is an enumerated TppUnitType and writable, that PrintableWidth is a read-only single, that setting Active is refused, and that Copies can be set.